When a gateway file's generation fails on a per-unit field (a "D<n>-<suffix>" key), the error names only the raw field, so the user cannot tell which unit or which control holds the bad value. The error should name the caption, the unit and the control, even after units are renumbered.

The unit forms already name one kind of per-unit key well. guardUnitNumber registers a rule that builds its place from mNomProt(), "D<n>-" plus the key and a caption, points at the edit and selects the unit. The other unit keys a failed generation can hit have no such rule, so fieldPlace probably falls back to the bare field name. These keys cannot be described one by one up front, because the user can renumber units until the file is written. So I want a rule that is asked only when generation fails. It parses "^D(\d+)-(.+)$", looks the unit up through unitItem, and gives up if that slot no longer exists.

I am adding a protected UnitKey struct to AcForm and a describeUnitKeys(QList<UnitKey>) that each derived form calls once with its suffixes. Each entry carries the caption and, optionally, the control and a function that words the unit. Without a control the place points at m_units. Without a unit function it uses the unit row's text(0). A single generic rule is better than copying guardUnitNumber's lambda once per key. A test should check three things: a ticked unit's suffix resolves to the right caption and unit text, an unknown suffix or a missing slot yields nullopt, and after renumbering the rule follows the new slot.